Filing onto Windows-style disks and cleaning up leftovers break in a few setups. When a folder inside the outbox is a link to a FAT or exFAT disk, the names below it are not made safe for that disk. NTFS mounted with Windows name rules through a FUSE type that is not recognised rejects the names instead of getting safe ones. An errors folder kept inside the inbox is picked up as an album. A copy killed while writing to a linked disk leaves its partial file there for good. Each of these should file the song, or clean up, as expected.

Right now the decision to make Windows-safe names depends on the outbox's mount type. `commonold::IsWindowsFileSystemType` accepts FAT and exFAT types and rejects "ext4", "tmpfs", "fuse.sshfs", "fuse.encfs" and plain "fuse". That works when the outbox itself sits on the stick. It fails when the stick is reached through a link inside an ordinary outbox, because only the outbox's own type is checked. It also fails for NTFS mounted by ntfs-3g with `windows_names`: the type is not one the check knows, yet the driver refuses names like "Live: Part 1?" with EINVAL. The fix probably needs two parts. The filesystem has to be judged at each level where a folder or file is created, not once at the outbox. And an EINVAL on creating a name should lead to a retry with the Windows-safe form. I prefer that to adding more type strings, because a FUSE mount's type string says nothing reliable about which names it accepts.

I want the test to cover all three cases, so I'm adding an expected-path column. For vfat and NTFS the song lands under "outbox/What_Band_/" with the safe name. For exFAT, the artist folder is a symlink named "What|Band." pointing to a mounted disk, so the song must appear under "disk/" with the safe names for the levels below it. Setting up the link case needs a mount at "disk" instead of "outbox". So I'm moving the unmount guard ahead of the shell command and having it unmount both quietly with `-q`. That way a partly finished setup that then skips still gets cleaned up. I'm also raising the image from 8M to 16M, probably because mkntfs needs more room.

Second, the album scan treats every folder in the inbox as an album. If the errors path is set inside the inbox, the errors folder becomes a candidate, and its songs could be filed again or the folder removed along with its clutter. It should stay and be reported with the reason "the outbox or the errors folder: never filed". The test puts the errors folder at "inbox/errors/" containing a song. It checks that the folder and the song are still there after Light is filed, and that the reason appears in both listings, ahead of Kept.

Third, a copy to a linked disk writes its partial file there and not in "outbox/.tovrel-partial", because the target lives on another device. `removeLeftovers` only looks in the program's own places, so that file is never removed. The test makes the case real. It forks a child that runs `SafeMove::moveTo` of a 20 MiB file into "outbox/Disk", a link to a /dev/shm temporary directory, and calls `_exit` from the progress callback. The test then checks that one partial file is left there. After `removeLeftovers`, that directory must be empty, the Disk link must still be in the outbox, and big.mp3 must still be in the inbox next to song.mp3. The partial copy should only be removed if the process that wrote it has ended, the same rule the existing pid-named leftovers follow.

In `SafeMove::removeSource` I'm also handling a race. If the rename into the removing folder fails with ENOENT, the file's owner has already removed it, and that should count as removed rather than produce a reason it wasn't.

Other things to keep in mind: the link is followed only for the folders below it, never to rename the link itself; the outbox's own entries must keep their names; and existing leftovers such as ".tovrel-40000-x" must keep being left alone as before.